When the chosen avatar is a valid picture but the drive refuses to write the avatar file, the options dialog says "You have selected an invalid picture!" and OK closes the dialog anyway. The user should be told the avatar could not be saved, the way a refused details write is reported. The dialog should stay open with Apply usable again.

Right now `SaveAvatar` returns a bool, and `frmOptions::Apply` treats any false with a non-empty source as a bad picture. It returns true whenever it gets past the details write, so `cmdOK_Click` probably closes the dialog even when the avatar was not written. A file that is not a picture, a missing file and a picture too large to load all need the exclamation message. A write the drive refuses is a different failure and should be reported like the refused settings write a few lines earlier. I'll make `SaveAvatar` return a three-way `AvatarSaved` result instead of guessing the cause from the bool. `NotAPicture` keeps today's message. `NotWritten` re-enables `cmdApply`, shows `CouldNotSave("avatar", avatarFile)` with the critical icon, and makes `Apply` return false so OK keeps the dialog open. `onApplied_` still fires in every case, because the other settings were already stored.

Tests should pin these down. Put a good picture over a read-only `quopa_ava.bmp` and check that exactly one message appears, with the expected text and style. The form should still be loaded, Apply enabled and the old avatar untouched. Also extend the invalid-picture test with an out-of-memory load, which must still count as not a picture. That raises the refresh count to 3.